When the picture export's save dialog opens, it proposes a file name with no extension, even though a file type is already preselected, JPEG in the usual case. On GTK the toolkit then tacks on the first filter's extension, so the name the user sees can disagree with the type the export will save. The proposed name should already carry the extension of the preselected type. The dialog also needs to be something a test can open on its own, so a screenshot of it as the desktop draws it can be saved alongside the other dialogs.

Today PromptPictureFile builds the wxFileDialog on the stack. It passes the bare filename part of the proposed path as the default file, the parent path as the directory, and share::ExportWildcard() as the filters, and it then sets the filter index from share::ExportFilterIndex(type). The type is only expressed through the filter index, never in the name. GTK fills a bare name with the first filter's extension, which is .bmp here, so with JPEG preselected the shown name and the selected type conflict. The fix is to pass an empty default file to the constructor, set the filter index first, and then call SetFilename with share::CompleteExportPath(filename, index). That way the name carries the extension the chosen type saves under. I reuse CompleteExportPath because it is already the rule for completing a typed name, so the initial name and the name after a choice follow one rule.

I also want the screenshot test to open exactly this dialog without going through the export command. So I move its construction into a free function, NewExportDialog, declared in a new ExportDialog.h and defined outside the anonymous namespace. It returns a std::unique_ptr<wxFileDialog> because the dialog can't be copied out by value. PromptPictureFile keeps its retry loop and holds the dialog NewExportDialog returns, working through a reference to it. I reopen the anonymous namespace after the new function so PromptPictureFile stays internal.

For tests, the existing export command test expects the file as 128 't' characters. With JPEG preselected it should now expect the same name with ".jpg" appended. The new dialog test should check that a proposed "ニュース" with type 3 gives "ニュース.jpg" and filter index 1. It then shows the dialog modally, grabs the GTK window's frame from the screen on a timer, saves the PNG, and cancels. The test should expect wxID_CANCEL and a saved file.